When the roll book cannot be saved because another program has it open, the teacher gets only a bare failure. Today the code quietly tries to end spreadsheet programs matched by name, then gives up after a few tries. A password-protected workbook is reported as unreadable, and a file that is read-only by its permissions only shows up as a failed save. The unsaved count also counts cells, not the teacher's changes. Wanted: say which program holds the file and let the teacher ask it to close. Tell protected and read-only files apart. Count each change once.

Right now `save()` goes through `makeWritable()` and `heldByLockFile()`. It retries up to `kWritableAttempts` (3) times and waits `kReleaseWaitMs` after each attempt. It ends whichever spreadsheet process matches a fixed list of image names, such as Excel.exe, et.exe and soffice.bin. An Office owner file next to the book counts as "held". This has three problems. It can end a program the teacher is still working in and lose their edits in it. It never says who held the file. And a file that is read-only by its permissions is handled like a held one until the attempts run out. `BookOutcome` for SaveFailed has only `detail`, so the session has nothing better to show.

I'll drop the kill-and-retry path. Instead `save()` will describe the holder in a `BookHolder`: whether the file is held, the pid, and a program name like "LibreOffice Calc". `holderOf(const xls::WriteAccess&)` fills it from the workbook's write-access probe. A pid of 0 means we don't know the holder or may not ask it, so `canAskToClose()` is just `pid > 0`. `askHolderToClose` sends the same request as closing the program's window, so the program can ask its user about saving. It then polls through the clock seam, up to `kCloseWaitMs` (15000) in `kClosePollMs` (250) steps, so tests don't sleep. That lets the session offer "ask it to close" and retry the save instead of forcing anything. `writableByPermissions()` is kept separate because it ignores holders: the session can use it to warn once, when the file opens, that scores cannot be saved.

An encrypted workbook raises an `XlsError` of kind Password. I'll map that to a new `BookStatus::Protected` in both `open()` and `readAgain()`, so the user is told about the password rather than that the file cannot be read. `unsavedWriteCount()` now returns `m_pending.changeCount()`. For that to mean "changes", `writeInto` gives each write without a record id its own id, so a multi-cell award still counts as one.

Tests should cover several cases. An EncryptedPackage compound file should open as Protected. A file held by a fake LibreOffice process should fail to save with that name and pid filled in. Asking the holder to close should let the retried save succeed, and a holder that stays after being asked should make `askHolderToClose` return false after the wait. A read-only file should report false from `writableByPermissions()`. A multi-cell write should count as one unsaved change. The removed owner-file helper in the tests has to become the process-based holder.